The file explorer's search panel offers only the seven Windows kinds: ICO, DLL, OCX, CUR, EXE, ANI and ICL. Linux cursor files (Xcursor) can now be read and shown as icons. They are recognised by their content, not by an extension, so none of the pattern boxes can include or exclude them. Users want a separate, translatable tick box for Linux cursors in the kinds area. Its state should persist between runs like the other boxes, and it should feed the same file filter, so these cursors can be searched for or left out.

Today the kinds area of the side panel is built by a loop over a hard-coded 7. Each box takes its caption from Settings::kFileKindPatterns[i] and is placed in a two-column grid: i < 4 goes down the left column at row i, and the rest go down the right column at row i - 4. Several other places also hard-code 7. ApplyChoices and Choices copy between the boxes and ExplorerChoices::kinds. TickedKinds fills a bool[7] and passes it to KindsOfTicks. The member m_chkType is a std::array of 7 pointers. None of this has room for a kind that has no extension pattern.

I add one more box at the end of the array, not a separately named member. That way RefreshFileFilter, TickedKinds and the connect loop handle it like the others, and the index math stays in one place. The header defines kKindBoxes as Settings::kFileKindCount + 1. The build loop runs to kKindBoxes. It sets a pattern caption only when i < kFileKindCount; the extra box starts blank and gets its text in Form_Activate from Text(kTextLinuxCursorsKind), because its label is a sentence that has to be translated. A caption like "Linux cursors" is wider than a pattern, so I do not squeeze it into the right column under ICL. It goes on row 4 spanning both columns. Rows 0–3 are the ones the seven pattern boxes fill, so row 4 is free. Like the others, it starts checked and connects toggled to RefreshFileFilter.

For persistence, I keep ExplorerChoices::kinds sized to kFileKindCount and give the new box its own field, linuxCursors, defaulting to Settings::kFileKindDesignState. I could grow the kinds array instead, but then the settings key scheme for the pattern kinds would have to cover a kind with no pattern. A distinct field keeps the stored keys clear. ApplyChoices and Choices loop to kFileKindCount and then handle chkType(kFileKindCount) explicitly.

TickedKinds now builds a bool[kKindBoxes] and passes all of it to KindsOfTicks. That function has to accept and read the eighth entry, and it has to turn it into whatever the filter uses for content-detected Xcursor files, since no glob matches them. I still need to check that. I also need to check that the code reading the settings keys (LoadExplorerChoices and its save counterpart) reads and writes linuxCursors. Text id 306 must exist in every language table, or the caption will come out empty.

Tests should cover several things. Choices() followed by ApplyChoices() should round-trip linuxCursors independently of the seven kinds. With no stored key, the box should start in its design state. Unticking only the Linux box should change TickedKinds' output, while the seven pattern results stay as they are. In the layout, the new box should sit at row 4 spanning two columns, and the original seven should keep their positions.